Today the breeder-data dialog writes straight into a BreederData it holds by reference. It changes the breeder's name and address fields behind the back of whatever owns the stock, so nothing else learns that they changed. The other stock dialogs now go through one shared stock document instead of raw tables. This dialog should do the same: read the stored breeder data from the stock, and hand the edited values back to it as a single update when "Speichern" is pressed.

At the moment BreederDataDialog keeps a `BreederData& m_data`. showStoredData copies the seven fields into the line edits through the helper `fieldOf`, which returns a `QString*` into the struct. save() writes each trimmed text (cutTo with kBreederDataLength) straight back through the same pointer. Because those writes land in memory the dialog does not own, the owner is never told about them. The other dialogs (EnterAnimalsDialog, ChangeAnimalDialog) and MainWindow are moving to a StockDocument reference, and this dialog should follow.

I'll take a `StockDocument&` instead. On show I read from `m_stock.breeder()`. On save I fill a local BreederData and pass it to `m_stock.setBreederData(data)` in one call. Probably `breeder()` returns a const reference, so the old `fieldOf` that yields a mutable `QString*` would not compile against it. Rather than write two helpers, I'll make `fieldOf` a template over the data type and type the pointer array with `decltype(&data.firstName)`, so the same field order serves both reading and writing. Keeping one ordered table matters, because the index has to match the line edits in m_fields.

The header needs the new constructor signature, the new member, and a forward declaration of StockDocument in place of the Database include. MainWindow's construction of this dialog needs a look so it passes the stock. A test should pin down a few things: the fields show what the stock holds, and the close box leaves the stock untouched. After "Speichern", the stock should have all seven values, each cut to the length limit, set in one update.